All of the grid's private state sits in one flat block on TCarrelonPrivate. Edit-control fields such as FEditControl can be reached and changed from any file. The edit-control text routines should belong to the edit control's own part of the state. That way only that concern touches its fields, and other concerns have to go through a named routine.

Right now SetEditControlText and EditControlText are members of TCarrelonPrivate. They read FEditControl directly, as if it were a core field next to everything else. The header's guidance now says each concern's state is a part declared in its folder, and the core holds only fields that every concern reads. It declares a nested TEditControlState, and EditControlState() reaches it. The sibling edit-control file already turns ShowEditControl and EditControlBorder into members of that part, and it adds a core EditControl() accessor for outside callers. These two text routines should follow the same pattern, so they become TEditControlState members and this file includes grid/editing/EditControlState.h.

Inside the part, FEditControl is still a bare name because it lives in the part. The bodies can stay as they are, except that a core field would have to be read through d and a control member through q. Callers that reached these routines on TCarrelonPrivate probably need to go through EditControlState(), and that still needs a look. A test should confirm that radio groups, buttons and the other control kinds keep their text behaviour unchanged.